The studio sources use a jumble of unrelated top-level namespaces: studio::ribbon, studio::cmd, studio_view, studio_ui and a bare templates. These do not match the directory layout, so code is hard to locate and names can collide. Each component should live in a namespace that mirrors its folder under studio.

This ribbon gallery popup lives under studio/shell/ribbon, yet it sits in studio::ribbon. Its Canvas compares gallery.command against cmd::kObjectPosition, which resolves to studio::cmd. The command ids are moving to studio::commands and the ribbon code to studio::shell::ribbon, so this file has to follow. The opening and closing namespace lines both change. The position-gallery check becomes commands::kObjectPosition. From inside studio::shell::ribbon, that name probably still resolves through the enclosing studio namespace, so I don't need to spell it out in full. I am also adding a using directive for studio::document, because document-layer names are leaving the global or studio_view scope and this file may rely on them.

The sibling icon file and the template and dialog code are being renamed the same way. Any header that declares RibbonGalleryPopup or the command ids still needs a matching check. The build is the main test: every reference should resolve and no old namespace should remain. A quick run of the position gallery should still show position icons rather than shape icons.